zorflash-gtk starts and runs as root when someone launches it with sudo, perhaps keeping their own environment. The window would then load whatever GTK and GIO modules, themes and session bus that environment names, inside a process that can write the sensor. It should refuse to run as root before any of GTK or GIO loads. It should say that the package's udev rule already lets the seat's user update the sensor, and point root to `zorflash --update`. The window tests also still run as root with a private lock override. They should drive the window the way it really runs: as an ordinary user, with the shipped lock.

Today the window test runs the GTK driver under dbus-run-session as root, the test process's own user. It passes ZORFLASH_LOCK_FILE pointing at a per-pid file next to the firmware folder. That override is going away across the project. The programs' instance lock is now /run/zorflash/zorflash.lock, which isolate_program_state gives each test process fresh. So this test has to meet the real lock path anyway. The larger gap is that nothing keeps the window from running as root, and this test has only ever exercised it as root. When main starts refusing euid 0, every existing row would fail unless the test drops privileges.

The window should run as the seat's user, here user 65534, and so should the driver, its X server and its session bus. I use setpriv with --reuid, --regid and --clear-groups rather than su or sudo, because it changes identity without a login session or PAM and simply execs the rest. Inside that I use env to drop XDG_RUNTIME_DIR, which would otherwise name root's runtime folder, and to set HOME to the test's folder. That folder must then belong to 65534, so the mkdir also chowns it. The lock file is created by the test as root with mode 0644 before the run and unlinked after it, as the package would leave it: the user may open it but not create it. This matches what the hostile end-to-end rows now do in LetNobodyAtTheSensor.

User 65534 also has to reach the emulated sensor, as the udev rule would let the seat's user. The umockdev testbed root needs to be readable. Each hidraw node needs to be open to all, changed through the link to the node umockdev made. The matching socket under ioctl/dev needs to be open to all as well. One awkward case is that the sensor shows up as a new hidraw node once it enters its boot loader, partway through an update. A single chmod before the run would miss that node. So I run the same routine once up front and again from run_program's callback while the window runs, returning false each time. I read that as "keep going", but that still needs a check against run_program.

The refusal row should not go through the driver at all. When the case is "root" I clear the setpriv and driver part of argv, so the binary runs directly as root with only its firmware arguments. Its stderr and exit code are then folded into the output lines, so the existing ordered-line matching can compare them.

In the program itself the check has to come first in main, before the Edition or any GTK call. The message names the udev rule's path and zorflash --update, and the program returns kExitUsage. The row expects "exit: 4". TakeLock also changes because plat_sensor_lock_path now fills a caller's buffer.

The test should pin down the refusal text exactly and the exit code 4. The refusal row is marked as not written, so the sensor is expected to stay untouched. The existing update, idle and family rows should keep passing unchanged while running as 65534, including the rows that go through the boot loader. Those are the rows that show the re-asked permissions on the new node are enough.